The TCP port is supposed to hand the Z80 input in the order it was sent across all clients, but it doesn't always. Suppose the first client sends more than the receive queue holds and a second client then sends a little. The second client's bytes can reach the Z80 before the end of the first client's. The same happens when a later client closes while an earlier one's bytes still wait for room: what the closed client left jumps ahead. Input should arrive strictly in send order, whatever clients close, with no byte lost.

Today each pass starts by handing on what ended clients left behind. Then it walks the sending clients oldest first and calls Receive on each one whose end is not seen and which has not failed. In the poll set, a client asks for POLLIN only if nothing is left behind and its own input is not waiting. That gate is per client. When the first client's buffered bytes wait for room, only that client stops being read. A client after it is still polled and read, and once room opens its bytes can go to the Z80. Meanwhile the rest of the first client's data is still sitting in its socket, unread. The Z80 then sees the second client's bytes before the tail of the first client's, which breaks the ordering promise in the class comment.

The fix for reading is to make the gate cumulative. In the poll loop I turn `readable` into a running value: once some sending client has InputWaiting, no client after it gets POLLIN, though POLLRDHUP stays so an end is still seen at once. ReceiveInput needs the same rule. I carry a `behind` flag, skip Receive for every client after one whose bytes wait, and treat that skip as "nothing received", not as an end. A client whose end is seen or which failed still goes to EndInput as before. I considered reading later clients and just holding their bytes, but that only moves the problem into a second buffer. Stopping the read keeps the back-pressure in the kernel, where it already is for the waiting client itself.

The second path is EndInput. When a client's input ends, its buffered bytes and what its socket holds go into FLeftBehind, and HandOnLeftBehind gives FLeftBehind priority over everything else. If an earlier client still has bytes waiting, or unread in its socket, the closed client's leftovers overtake them. I can't simply postpone the end, because a client that ends gives its place up at once. So before keeping c's leftovers, I walk the clients before c that are still sending and move what they have sent so far into FLeftBehind first. That covers their buffer from RecvPos to RecvLen, then as much of their socket as FIONREAD reports and the remaining capacity allows.

Edge cases: FLeftBehind has a fixed Capacity. If an earlier client's buffered bytes don't fit, I leave them with that client entirely rather than split them. From its socket I read only up to the room that is left, so nothing is dropped and the rest stays with the client. If the ioctl fails I stop after the buffer part. The recv calls are non-blocking and stop on zero or error. The comments above the class, EndInput and ReceiveInput need updating to state the stronger order.

A test should pin down both paths. First row: client one sends more than the queue holds, without closing, then client two sends 20 bytes. The Z80 reads some bytes just as the server hands its first ones on, and the whole stream must come out in send order. For that the order test needs a way to read a few bytes while the server is held. Second row: client one sends 2000 bytes and a later client sends and closes; the closed client's bytes must come after all of client one's.

Separately, the serial echo test that has clients send and close one after another probably relies on sends on different sockets reaching the server in the order they were made. The kernel doesn't promise that. Once ordering is strict, that test should wait until each client's bytes are delivered before the next client sends.